When an SVG save fails, its "Unable to write to <path>" error goes through a global dialog function. Other windows take boxes and dialogs from an injected prompts object. The failure report should come from that same object, so tests can catch it instead of a real dialog opening.

Right now SvgSave::Stop calls the free ShowStandardError from ui/dialogs.h when a write fails. That shows a real modal box and cannot be intercepted. GraphWindow, MainWindow and BoxPrompter now get a Prompts reference and route their InfoBox, ErrorBox, RunGuarded and ChooseSaveFile calls through it. SvgSave is the piece still calling the global. GraphWindow creates the SvgSave and already holds prompts_, so the cleanest fix is to pass a Prompts& into the SvgSave constructor and keep it as a member. I won't reach for a global or a singleton. A reference is enough because the save is parented to the window, and the prompts outlive the window. I'll document that lifetime in the header.

The GraphWindow call site that builds SvgSave has to pass prompts_, and the svg_save source swaps its include to ui/prompts.h. Stop shows the error only when failed is true, so a cancel or a success stays silent, and done_ still hears written. A test should use a fake Prompts to check two things. A failed write records exactly one ShowStandardError carrying the path. A cancelled save records none.